The game style is stored as a bare number (0, 1, 2), and the high-score file names are written out again wherever they are needed. The tests repeat both, so they can drift from the app without anyone noticing. The tests should use the same named styles and the same style-to-table mapping as the program.

At present the high-score tests loop over `Case{0, "HighScores.xml"}`, `Case{1, "HighScores2.xml"}` and `Case{2, nullptr}`. The read-back test sets `Module1::myGameStyle = 1` before calling `SaveHighScores`. The numbers mean Game A, Game B and Spelling List only by convention, and that convention lives in a comment on `myGameStyle`. Elsewhere the program is moving to named `gamestyle` values and to a single `highScoresOf` mapping that `SaveHighScores` now consults. With that in place, the tests should say `gamestyle::GameA`, `GameB` and `SpellingList` instead of raw integers.

I keep the expected file names in the test as literal strings and do not derive them from `highScoresOf`. That way the test still pins the actual on-disk names, and a wrong mapping would fail it instead of agreeing with itself. The Spelling List case must still expect nothing written, because `highScoresOf` returns a null table for it and `SaveHighScores` returns early. Apart from that, the expected behaviour stays the same: only the current style's file is written, and a saved Game B table reads back unchanged.